Test expectations that write the temporary folder as $DIR only match the folder's plain and generic spellings. When a message prints the folder inside JSON, with each backslash doubled, or as a file URI with a slash before the drive letter, the path is left raw. The test then depends on the machine it runs on. Those forms should also read as $DIR, or $DIR/ when followed by a file.

Today with_folder_named replaces three spellings in order: the native path with a trailing backslash (which becomes "$DIR/"), the native path alone, and the generic path. Output that escapes backslashes for JSON writes C:\\tmp\\x, so none of these spellings match it. A file URI writes /C:/tmp/x. The generic form does match inside that, but it leaves a stray leading slash ahead of $DIR. So I need two more spellings. The first is the native string with every backslash doubled, which I build by inserting a backslash and stepping past the pair. With a doubled backslash after it, it maps to "$DIR/". The second is "/" plus the generic string, used only when the generic string does not already begin with '/', so on POSIX nothing changes.

Order matters. The longest and most specific spellings have to be tried first. Otherwise the generic or plain form would be replaced inside a longer match and leave debris behind. That is why the URI form goes at the front and the JSON form comes before the plain ones. The form.back() check still picks "$DIR/" for both backslash-terminated forms. Tests should pin down a JSON-escaped path to a file, a file URI on Windows, and an unchanged POSIX result.